Searching a book is slow when the book is large. Every search folds the text of every page again (case and similar differences, through the text folding code), even pages that have not changed since the last search. Books can have up to 32766 pages, so repeated searches spend most of their time redoing the same work. I want a search to fold only pages whose text is new or has changed since it was last folded. Results must stay exactly as they are now, including after edits, after clearing the book, and after pages are moved around.

The page store keeps texts, fonts and colours in chunks that are created on first use, so an untouched part of the book costs nothing. Nothing in it remembers a folded form. The only way to write a page is the non-const PageText, which hands out a reference. The store cannot see what a caller does with that reference, so it cannot fold at write time. Search therefore has to fold from scratch each time.

My plan is to cache the folded text per slot, with a freshness bit beside it. The folded array lives in each chunk and is allocated only when a search first touches that chunk, so start-up and small books still pay nothing. The fresh bits sit in a bitset of ChunkSlots. Handing out a writable text counts as a possible change, so the non-const PageText clears that slot's bit. This is coarse, but it is the only point where a write can be noticed. A single book-wide dirty flag would be simpler, but it would force the whole book to be folded again after one keystroke. The new const FoldedText goes through Slot, so it creates the chunk and checks the range like the other accessors. It then refolds only a stale entry. It can fill the cache from a const method because chunks_ is mutable and holds pointers.

ClearBook empties every text, so it has to reset the chunk's bits as well. Code that shifts pages, probably insert and delete, would otherwise go through the writable PageText for both slots and lose both folds. A MoveSlot that moves text, font and colour together, and carries the fold along when it is fresh, keeps those folds. The source slot is left empty. I mark it fresh with an empty fold only when a fresh fold was moved, which assumes that folding an empty text gives an empty string. If no fresh fold moves, both slots are marked stale. Both slots are made and checked before either one is touched. The search and page-shifting callers still need to be switched over to these two functions.

Tests should check that FoldedText reflects an edit made through PageText, and that it is empty after ClearBook. They should check that MoveSlot carries text, font, colour and fold, and leaves the source empty. They should also check that a page outside the table still throws.